The table-driven tests for token splitting and field extraction pack their cases into hand-arranged grids. This layout is hard to scan, produces noisy reviews whenever a case is added, and does not match what the project's code formatter emits. The case tables should be laid out in the formatter's canonical form, so that running the formatter leaves them unchanged. Test behaviour should stay exactly the same.

In SplitTokens.Table the cases sit three to a row, with extra spaces padding them into aligned columns. GetToken.Table does the same with three per row and its own column padding. The formatter does not keep that kind of manual alignment, so each formatting pass probably rewrites these blocks or flags them. I want to accept whatever the formatter gives rather than fight it with off/on guard comments. For SplitTokens, that means one case per line. For GetToken, the formatter packs the short brace initializers into its own column grid, five per row, with alignment it chooses itself. The two tables end up looking different, but I accept that, because matching the tool is the point.

The content has to stay identical. In SplitTokens that means every input string and expected QStringList, including the empty-string edge cases ";" and ";;" mapping to {""}, "" mapping to {}, the whitespace-preserving " a ; b ", and the trailing "a;b;;;c;;". In GetToken it means every (text, n, field) triple, including the out-of-range indices 0, -1 and 4 that expect no value, meaning the call raises. No new cases are needed and the loop bodies stay untouched. After the reformat I'll check that the case counts per table are unchanged and that both tests pass exactly as before.